The job report's tally keeps its state in process-wide globals and reads the machine's parameters, tick log and servo state from globals too. So one process can tally only one job at a time, and a leftover tally can leak into the next job, which makes running several jobs in-process, or testing the tally in isolation, fragile. I want each job's machine to own its tally state and read only its own settings, with results unchanged. The terminal progress line should also appear only when the caller asks for it, not whenever stderr happens to be a terminal.

Today every report_tally_* entry point and its helpers (activity_of, add_run, fold_runs, extend_path, coarsen_path and the rest) are free functions. They work on the global report_tally_state, defined in this file, and reach into other globals: tick_account_state, job_start_tick, CurrentRomParam, m_npbdrvCnt, ptCurrentFile and SVO_VectPtr. table_far_edge_y reads CurrentRomParam directly, and the report builder reads vect_count and report_tally_state the same way. None of this can belong to a single job, which is the root problem.

The rest of the job code is already moving onto a job machine object: opening the file, the no-job-file refusal, and the record-freeing callbacks that now take a Machine& and use m.vdb_pool and m.SVO_SetVectPtr. The natural fit is to make the tally functions JobMachine members, so the bare names they already use resolve to that machine's own fields. That keeps the bodies almost untouched. The alternative is to pass a state reference through every helper, but that would thread two or three arguments (tally, tick account, parameters) through a deep call chain and still leave the firmware-side globals unresolved. I drop the global definition, the extern, and the free declarations in the header. report_tally_reset stays as the first step of report_tally_enable, so it probably needs to exist as a member elsewhere and should be checked. Functions that touch no state stay free in the anonymous namespace: activity_key, drawn_as_path, angle_difference and the speed_code_max constant. from_start, first_live_work and entry_of_current_record become const members.

table_far_edge_y is called both from inside the machine and from the report builder. I give it a const MachineParamState& parameter and call it with *this, which assumes JobMachine is or derives from that parameter state; I should confirm this. It still returns the larger of TableSize.Y and InitDistance.Y. In add_run I rename the local phase to run_phase. The reason is probably that a member named phase now shadows it or collides with it, and silent shadowing is exactly the bug I want to avoid. Its fallback to IDLE when run.phase is at or past SVO_PHASE_COUNT stays the same.

For progress, the state gains a flag that defaults to off, and show_progress returns early unless it is set. The existing guards stay: only every 0x1000th entry, and only when stderr is a terminal. This does change behaviour, because callers that want the line must now set the flag after enabling, since enabling resets the state. I need to find the command-line path that used to rely on the old default.

Beyond this file, make_job_report takes the machine and reads m.vect_count, m.CurrentRomParam and m.report_tally_state. sum_activities and add_sanity_warnings take the state explicitly. Every caller of report_tally_move, report_tally_entry, report_tally_console and report_tally_check_entry, probably in the commit and console hooks, has to go through the machine, and those sites still need a look. Note that note_machine_warnings and warn_pen_speed still read m_npbdrvCnt and ptCurrentFile as bare names, so those must be machine members by now.

Tests should pin down several things. Two machines tallying different jobs in the same process must give the same reports as each job run alone. Enabling must clear what a previous job left behind. The table edge must be the larger of table length and init distance, and phases at or beyond SVO_PHASE_COUNT must count under IDLE. No progress line may be written unless it is requested. Existing report outputs such as phases, activities, extents and warnings should stay byte-identical.